Looking up a vendor in the text database by bisection is slow when one vendor owns a very large run of lines. A single vendor's lines can fill about a quarter of the file. A probe that lands inside such a run reads forward line by line until it meets the next vendor line, even when the nearest vendor line is just a few lines behind it. Repeated probes then walk large parts of that run. Lookups should stay fast whatever the layout of the file, and should return exactly the same vendor line start as they do now.

Today `FindVendor` keeps a window `[lo, end)`. It picks `mid`, moves to the next line start, and reads forward until a line that `VendorOf` accepts, stopping at `end`. If nothing is found, it sets `end = mid`. If the vendor found is at or above the target, it records `best` and also sets `end = mid`. Otherwise it moves `lo` past the found line. The search itself is correct. The cost comes from reading in only one direction. A probe that lands deep in a long block of non-vendor lines scans the rest of the block forward. When that scan reaches `end`, the search only halves the window and probes again, and the next probe may land in the same block. The vendor line that starts the block lies behind the probe and is never used.

I intend to make each probe read one line ahead and one line behind in turn, so it stops at whichever vendor line is nearer. For this I need a helper that returns the start of the line before a given line start, or npos at the top of the text. The helper has to search for a newline before `at - 1`, so that it skips the newline that ends the previous line, and it returns 0 when none is found. Reading behind must never go below `lo`. A line start below `lo` is treated as "no more behind". If `mid` falls inside a line, the first line checked behind is the one that contains `mid`. If `mid` is already a line start, the first line checked behind is the one before it.

The window updates must match what each probe actually checked. If both directions run out, there is no vendor line in `[lo, end)`, so the loop stops. On a hit at or above the target found ahead, `end` can shrink to the earliest line checked behind (`clear_from`), or to `mid` if no line behind was checked. On such a hit found behind, `end` becomes that line. On a lower vendor found ahead, `lo` moves past it as before. On a lower vendor found behind, every line from it up to the next unread line ahead has been checked, so `lo` becomes `ahead`. That value can be at or beyond `end`, which simply ends the loop.

Tests should compare `FindVendor` against a linear scan over several files. These should include a file where one vendor's block fills a large share of the text, a target that is below, equal to, between and above the vendors present, a vendor line at offset 0, text with no trailing newline, empty text, and text with no vendor lines at all. In the non-empty cases that have no qualifying line, the result must be `text.size()`.